When many clients ask for large answers and read them slowly, the server's memory climbs and stays high. Each answer waiting to be written is held twice, as the response and as its serialized copy. Nothing limits how much the server keeps waiting for such readers, and the freed memory is not handed back. In one run it settled at 108 MB instead of 27 MB after 200 answers of 38 MB.

The wanted outcome:
- New calls get a 503 "try again shortly" while too many answer bytes are waiting.
- Bodiless requests are still served.
- Memory is returned after large answers.
- An HTTP/1.0 client receives an event stream it can read.
- A client that has hung up is written nothing.

Today `write_response` runs the whole response, body included, through a `response_serializer` into one string. The `Response` stays alive in the coroutine frame until `write_all` returns. When the socket does not take everything in the first direct `write_some`, the rest goes through `async_write`, and a slow reader can take a long time over it. For that whole time the process holds the body twice. No total covers these bytes: `BodyBudget` only counts request bodies. `malloc_trim` is only called after a large request body, so memory freed after a large answer stays with the allocator.

First I want each answer held once. For a non-chunked response I serialize only the head. I move the body out of the response and reset the response, so only the bytes still to be written remain. `write_all` then takes a head and a body and writes them as two buffers. After a partial `write_some`, a `beast::buffers_suffix` consumes what was written, and `async_write` sends the rest from where it stopped. Copying the body behind the head would bring the double holding back. A chunked response still goes through the serializer, since its framing comes from there.

Next I need a total for answers. Request bodies can be refused before they are read, but an answer belongs to a call that has already run, so it must be sent. I therefore generalise the budget into `ByteBudget` and give it two new members. `take_past_total` always takes its share, even past the total. `spent` reports when the held bytes have reached the total. Once the answer budget is spent, a new request with a body is answered with a 503 and Retry-After. Every call carries its message in a body, so this refuses new calls. Requests without a body have small answers and are still served.

Because held bytes can now exceed the total, `reserve` needs a guard: `total_ - held` would wrap around. The server keeps one budget for bodies and one for answers, bundled in `Budgets`. `write_answer` holds the answer's share only while its write runs and drops it whether the write succeeds or fails. After the share is gone, it trims the heap when the answer was at least 8 MB. I do not trim after smaller answers: answers of a MB or two are frequent, and the memory they free serves the next ones.

Event streams need three things. Each write also holds a share. An HTTP/1.0 peer knows no chunks, so its pieces go out as they are, with keep-alive off so that closing the connection ends the stream. Once the client has hung up, nothing more is written and the last chunk is left out, because a call cut off by the hang-up is no answer. Pending output is cleared either way. The same reasoning applies to a plain `Response`: if the hang-up is noticed while the request was being served, the connection loop breaks instead of writing.

The rename reaches several other places: `read_body` and its header, the fuzzer, and `serve`, which now builds `Budgets` from the options. The options probably need an answer total too, which still needs a look. Tests should cover:
- a partial first write that ends inside the head and one that ends inside the body, both resuming correctly;
- the 503 for a call while the answer budget is spent, while bodiless requests still succeed;
- the share coming back after a failed write;
- `reserve` refusing once the held bytes are past the total;
- an HTTP/1.0 event stream with no chunk framing that ends by closing;
- a hung-up client receiving no answer.